When a 16- or 32-bit value is read from the byte reader and too few bytes remain, the read fails only after some bytes are already consumed, so the position moves past a partial value. A failed multi-byte read should leave the reader's position unchanged, and values must still decode little-endian as before.

Today GetU16 calls GetU8 twice, and GetU32 calls GetU16 twice. Each GetU8 checks only for one byte through Require(1) and then advances m_offset. So with one byte left, GetU16 consumes that byte before the second check fails. With three bytes left, GetU32 consumes all three bytes before failing. Anything that catches the failure, or looks at Remaining() afterwards, sees a position in the middle of a value. GetI32 and GetF32 sit on top of GetU32, so they have the same problem.

I want one private helper that calls Require(size) once for the whole width, builds the value from m_bytes starting at m_offset with the lowest byte first, and advances m_offset only after that succeeds. GetU16 and GetU32 become thin casts of it. A 64-bit accumulator lets the same helper cover both widths. Tests should check that a three-byte buffer fails GetU32 with Remaining() still at 3, and that GetU16 then succeeds on the same reader. They should also check that bytes 0x01 0x02 still decode to 0x0201.